The extraction window always opens at a fixed place, 300 by 100 dialog units from the screen's top-left corner. On a narrower screen, or with a large font, part of the window ends up off-screen, and its Exit button can go with it. Exit is the only way out of that window, so the user can get stuck. The window should still open at the fixed place when it fits. When it does not, it should move in just enough that the whole window, Exit button included, lies inside the screen's available area. The test should check this on a screen where the fixed place really does not fit.

Right now the extraction test asserts that the window's position is exactly QPoint(du.X(300), du.Y(100)), where du uses Segoe UI 10 bold. That assertion describes the fault. It requires the fixed place even when the window then hangs past the right or bottom edge of the screen, and it never checks whether the Exit button (?EXITBUTTON) can be reached on screen. The existing exitInside check only says the button is visible and lies inside the window's own rect, and that says nothing once the window itself is partly off-screen.

The placement code needs the clamp that MoveOnScreen now provides. It takes the screen at the requested point, or falls back to the widget's screen and then the primary screen. It pulls the point left and up so the frame fits inside availableGeometry, then pushes it right and down so it never starts before the area's top-left corner. The extraction window's placement probably needs to go through that helper rather than a plain move; I still need to confirm where it is placed. I would rather reuse the helper than clamp inside the test or inside the window alone, because RestorePlacement and the IDE root view already use it for restored positions.

The expected values should follow the same rule. The x coordinate should be the smaller of du.X(300) and the area's right edge minus the frame width, and y likewise with du.Y(100) and the bottom edge. I compare frameGeometry, not pos or size, because the window is shown by then and the title bar counts toward what goes off-screen. The helper only uses the widget's own size before the window is visible. The left and top clamp is covered by asserting that the area contains the whole frame. That needs QScreen for w->screen()->availableGeometry(), so the includes need sorting again.

I also want a direct check that the Exit button is reachable. I map the button's origin to global coordinates and require its rect to sit inside the available area. That catches a layout where the frame fits but the button still falls outside.

Finally, a test on a wide screen would pass with the old fixed move and prove nothing. So I assert that du.X(300) plus the frame width goes past the area's right edge, with a message saying the screen was wide enough and nothing was shown. That pins the test platform to a screen where the clamp actually has to act. While I am in the file, I rewrap the long ExtractionWindow constructor call in the query test.